The `render-effect` command handles its output name badly. Writing to `frames.png` or to a folder without `--format png` still gives ASCII text. A mismatch such as PNG into `out.txt` is silently accepted. A missing folder is not created for numbered pictures. The usage line also leaves out `--size`, even though the option list describes it.

The wanted behaviour is that the format follows from the output name when no format is given. A format that contradicts the name should be refused with a usage error. The folder for numbered pictures should be created when it is missing. The help text should describe all of this, so the command does what the name suggests and does not produce files that are mislabelled.

Right now the help for `render-effect` calls ascii the default outright. It says numbered pictures go into OUT "when OUT is a folder", which assumes the folder already exists. Its usage synopsis lists `--format`, `-o OUT` and `--root DIR` but not `--size S`, though the option list below documents it. The shared output handling is being changed: `FrameOutput::FormatFor` will pick png for a .png name or a folder (an existing one, or a name ending in "/") and ascii otherwise. It will throw a UsageError for contradictions such as pictures into .txt or .gif, or text into .png or a folder, and it will create the folder when pictures go to a name with no extension. So this command's help has to stop claiming an unconditional ascii default and state the rule, the refusal and the folder creation. I will keep the wording in step with `render-text`'s help, because both commands share `OptionsFrom`. I also need to add `--size S` to the synopsis.

The `-o OUT ... (required for png)` line can stay, because png is still impossible without an output. One thing needs a look: whether this command's run function still reads `--format` itself, or already goes through `OptionsFrom`. Tests should pin down five cases. `-o x.png` alone must give png. `-o dir/` must create the folder and write numbered files. `--format png -o x.txt` and `--format hex -o x.png` must both fail with a usage error. No `-o` must stay ascii on standard output.